When the file behind a numbered list (courses, subject names, teachers, groups, classrooms, the course's subjects) is truncated, opening that list fails. The student window already handles this case. Each list window should do the same: open anyway, show the rows that are whole, say why they cannot be edited, and leave the file untouched.

Right now `LogicaLista::abre` calls `Renumera` by ABREV, and the course logic calls it with a TNC recompose hook. A damaged file is opened read-only by the engine, so the first write throws `dbase::Error` and the window never appears. For groups, `RegeneraGrupos` probably fails on its first removal. `LogicaAlumnos::abre` already catches this. If the cursor is read-only, it cancels any pending edit, sets the tag, goes to the first row and returns `e.what()`.

I will move that catch into a shared `RenumeraSiSePuede` declared next to `Renumera`. Alumnos, Cursos and the numbered lists can all use it. This is better than copying the catch into each caller. Every `abre` then returns the reason string, so the forms can show it as a warning. Any error on a writable table still propagates. For groups I only swallow the error when a fresh cursor reports read-only, and then show the existing rows by N. AsigCur needs its own try as well. The test should truncate each table's last row, open each window, and check three things: one warning with the engine text and a per-list phrase, no errors, and the file bytes unchanged.